The UI tests each define their own helper for finding a named child widget, and the copies disagree. Some stop the test on a missing child, but others, like the token-auth widget test, return null and crash later with no clue which name was missing. Every test should fail clearly, naming the missing child.

In this token-auth test file, the local Child template just returns parent->findChild<T *>(name). A typo or a renamed object therefore gives back null, and the test dies somewhere later with a bare segfault. Several other test files have their own copy that calls qFatal("no child %s", name). Some Window/Page structs call findChild directly, without any check. I want one definition, ui_test::Child, in the shared testbed header beside RecordingServer and WhenShown. It should take a const QObject * parent and abort with the name when the child is missing.

Making the lenient copy strict is the simplest fix, but it would still leave duplicates to drift apart again. So I delete the local template here and add a using ui_test::Child, which keeps the call sites in this file unchanged. I do the same in the other test files, and the struct members forward to the shared helper. One thing still needs a look: any test in this file that checked for a null child on purpose would now abort instead. A test should show that a wrong name fails with "no child …" rather than a crash.